The test sources no longer match the project's formatting style. Continuation lines in long calls, macro arguments, declarations and initializer lists are indented by a fixed step instead of lining up under the opening parenthesis or brace. Value-initialized C structs come out as a brace pair spread over three lines, which reads like a stray block. I want the test code brought in line with the current style, with no change in behaviour, so the files stay readable and diffs stay quiet. The interrupted-save test, with its statfs and stat helpers and the spawn argument list, needs this too.

This test forks a helper with posix_spawn, kills or signals it at chosen moments, and checks that shot.jpg holds either the old JPEG or the complete new file. The logic is fine. The layout is the problem. In fileSystemOf and openFileSize the structs are written as `struct statfs system` followed by an empty brace pair on their own lines. The arguments array in startSave starts on the line after `char *arguments[]` with `= {`. QVERIFY2, qInfo, QString::arg and the structured-binding loop over signal pairs all indent their continuations by a fixed step rather than aligning them with the opening bracket.

The formatter probably does this because the style now asks for alignment after open brackets. An empty brace initializer after a declarator tends to be laid out as if it opened a block. So I rewrite the two struct declarations as `struct statfs system = {};` and `struct stat status = {};`. For these C aggregates, copy-list-initialization from an empty brace list zero-initializes every member, just as the bare `{}` form does. The statfs and stat results are therefore read from the same zeroed state as before, and the `== 0` return checks are untouched. I prefer this to wrapping the declarations in formatter-off markers, because `= {}` is ordinary C++ that the formatter leaves alone.

For the spawn arguments, I keep the same six entries in the same order: program, picture, quality, path, the optional "--thread" or nullptr, and the terminating nullptr. Each entry goes on its own line, aligned after the opening brace. The const_casts and the ternary stay exactly as they are, so argv for the child does not change. I only need to make sure no element is dropped or reordered while moving them, since a missing nullptr terminator would be a real bug that does not look like one.

The other spots are pure re-indentation. The QSKIP message's `.arg(base, ...)` continuation moves under its parenthesis. In the old-or-new check in killedSave, the formatter puts the condition on a new line after `QVERIFY2(`, because aligned arguments would overflow the column limit. The qInfo arguments and the status QVERIFY2 in signalledSave get aligned. The initializer list of std::pair in signalledSave_data has its third pair lined up under the first. None of this touches the strings, the comparisons, or which moments skip the kill check.

The same style applies across the other tests. Those include the KDE test's runAsUser and pressGrab declarations, the soak test's long qInfo calls, and the portal test's startPortal. I also expect spots where the formatter's output for an inline lambda passed to QMetaObject::invokeMethod looks odd. Binding the lambda to a named local first probably reads better there than any forced layout. Every test file should be run through the formatter in one go, so the tree stays consistent and a later formatting pass does not churn them again.

For verification, building and running the tests should give the same results as before, including the same skips on non-ext4 or tmpfs folders and on tmpfs syncing. A rerun of the formatter over these files should then report no further changes, which confirms the configuration and the sources agree. Since behaviour must not move, no new test assertions are needed. What matters is that the helper still receives the identical argument vector and that the zero-initialized structs still compile cleanly with the project's warnings enabled.